The chart area offers only the Results and Diagrams views, so a member's influence lines and envelopes can't be looked at. Add Influence and Envelope views to the chart switches. In the Influence view, the user needs a list to choose which quantity's influence line is drawn, kept in step with the accepted member.

Today ChartPanel's header holds the model, the widgets, the menus and a lazily made DiagramWindow, and nothing else. The panel sets its two switches from whether chartArea() is Diagrams. With Influence and Envelope views coming, the panel needs a combo box that lists the quantities of the accepted member's beam, and it must remember which InfluenceChoice sits at each row. The combo's activated index can then be mapped back to a choice for m_model.chooseInfluence. So I keep a vector of InfluenceChoice in list order, which means including memberresults.h and <vector>, and I add a private refreshInfluenceChoice that refresh calls.

The choice list should be rebuilt only when the set of choices differs from the stored vector, so the box isn't cleared on every keystroke. Setting the current index goes through a QSignalBlocker. If the saved choice is no longer offered, because the member lost that support, the index becomes -1. The box hides outside the Influence view and stays put when there is no accepted member. A test should check that activating a row calls chooseInfluence with the matching choice, and that an out-of-range index does nothing.